The connect dialog opens at startup, but Escape does not close it. The program's own close path for its dialogs does not handle it, so Escape skips it and asks to quit while the dialog is still up. Escape should close the topmost dialog first, including the connect dialog. Closing it should also drop any typed secrets.

At present, kvn_gui_dialogs_close_window handles the confirmation, the result and the file chooser. For anything else it returns 0, so the connect dialog is never one of the things Escape closes. Escape on the main window should close the topmost dialog first and ask to quit only when nothing is open. Since the connect dialog is open from the start, it has to be first in line. I'll have the dialogs' close function fall through to a connect-specific close. That close shuts the cloud chooser first if it is up, and otherwise hides the dialog and wipes the edited secrets. Shutdown should also wipe the profile.

Escape on a non-main window needs the same treatment. It currently calls q_gui_close_window directly, which would skip the secret wipe, so it should try the dialogs' own close first. The existing quit test has to change. The first Escape must log "connect dialog closed" and must not ask to quit, so the "asking: Quit" count stays at 1. After that, Escape asks as before, and a second Escape answers No.